The DB grid's header misdescribes its load steps. It calls them "hooks of the later parts" and makes them virtual, as if placeholders did nothing until some subclass replaced them. In fact the filter, summaries, grouping and partial-loading files define them, and nothing overrides them. This misleads readers and invites overrides that no one designed for. Separately, the grid's column-class-for-field lookup and the startup routine that registers column classes are declared in the column-classes header. The grid's own declarations should say truthfully how these pieces fit together, and they should sit next to the grid, which calls them.

Right now the grid class declares a block of members under the comment "hooks of the later parts (nothing, or the least the load needs)". The block includes CanLocate, SmartRefreshApplies, SmartRefresh, PartialLoad, the node-filter family, the grouping begin/end pair, selection restore, the summary accumulators, ClearNodeData and AddInsertedRecordNode. Every one of them is virtual. The file's opening comment also claims these are "virtual hooks here that do nothing or the least the load needs; they are replaced where those parts are built." As far as I can tell that is no longer true. The filter, summaries, grouping and partial-loading files supply the definitions, and no subclass overrides them. The comments describe an earlier staging of the grid, not what the code does today.

Keeping them virtual has a cost. A reader assumes there is an override somewhere, and someone may add one, expecting the load to honour it in contexts nobody has thought through. So I will drop virtual from all of them and keep them as plain member functions. CanLocate keeps its inline body, since it only combines KeyTField with the LoadOptions flags and IsNodeFilterActive. I will rewrite the block comment to say these are steps of the load that those parts carry out, and that they are not virtual because nothing replaces them. The file header should also say that the load calls these steps by name, that they are declared with the load, and that they are defined with their parts.

Before removing virtual, I have to check the whole project for any override of these names: in the grid family, in the tree list, and in tests that might subclass the grid to stub a step. If anything uses override or relies on dynamic dispatch for one of them, the change breaks that code. I also need to confirm that no base class declares one of these names virtual. If one did, the member would stay virtual anyway and the new comment would be wrong. Leaving them virtual with only a better comment was the other option, but it keeps the misleading affordance, so I prefer making the code match the words.

The second piece concerns dxDBGridColumnClassForField and dxDBGridStartup. Both are declared in the column-classes header next to the registration callbacks. I am moving both declarations into the grid's header, just after the grid's column classes, and keeping their documentation. The startup comment will now say that the grid's constructor calls it. In the column-classes header I leave a one-line note saying where they went. A source file that included dxGrClms.h only to reach these declarations can drop that include. Any other caller will need the grid header instead, so I should grep for both names across the project.

There are edge cases to keep in mind. dxDBGridStartup says only its first call works, and moving the declaration does not change that. The grid header has to know TField and TClass at the point of the declarations, which it probably already does through the column types. I must also avoid a circular include if the column-classes code now needs the grid header to call dxDBGridStartup.

Behaviour should not change, so the existing load, filter, summary and grouping tests are the real check. They must all pass unchanged, and a build of every unit confirms no override was hiding. A test that would pin down the intent is a compile-time assertion that CanLocate and its siblings are not virtual. I doubt that is worth its weight, so I will lean on the full build instead.